The source isn't formatted consistently with the project style. Some function bodies are squeezed onto a single line, and some calls run past the line-length limit. Reformat these spots to match the style used elsewhere. Behaviour must not change, and future formatter runs and reviews should stay free of unrelated noise.

In SdlWindow, kill_timer puts its whole body, the timers_.erase(id) call, on the same line as its signature. The return statement in pen_param, which builds point_param from two scaled coordinates, runs longer than the surrounding lines. Other files have the same pattern: one-line function bodies, if/else chains with each branch on one line, and switch cases packed onto one line. These probably came from a formatter setting that allows short functions and cases on a single line, or from edits that never went through the formatter. What I want is the formatter's output: a braced body on its own lines, and long argument lists wrapped so the second argument lines up under the first.

This is a whitespace-only edit. No tokens change, so timer removal and pen coordinate scaling behave exactly as before. The only real check is that the code builds and the existing tests still pass. I won't mix any logic changes into this, so that the reformat stays easy to review.